Creating a package builds the entire package in memory and only then writes it out in one piece, so memory use grows with the whole archive. I want the create command to send package bytes to disk as members are compressed. It also needs to rewrite the header once the directory's place is known, and to park out-of-order blocks in a scratch file it can read back. The target must still be replaced atomically with the usual permissions, and no temporary files may be left behind on failure. Existing callers of the single-shot write must keep working.

Today the POSIX `WriteFileAtomically` does everything in one call. It takes the whole byte span, makes a hidden file next to the target with `mkstemp`, and sets its mode to `0666 & ~umask` through `DefaultFileMode`. It then writes every byte, optionally sets the modification time with `futimens`, runs `fsync`, closes, and renames over the target. On any failure after the temporary file is made, it unlinks that file and returns the problem text as a string. That design needs the complete package up front, which is why the create path currently holds it all in memory.

To stream, I turn the temporary file into an object whose life spans the whole write: an `OutputFile` that opens the hidden temporary file in its constructor and keeps the descriptor. It offers `Append` at a running end offset, `WriteAt` for positioned writes, `ReadAt` for reading back, and `Commit` to finish. Positioned I/O via `pwrite`/`pread` suits both uses. The package output needs to rewrite its zero-filled header at offset zero, and the scratch file is written by several workers at once, each on its own range. With `pwrite` there is no shared file position to race on, and the EINTR retry loop carries over from the old `WriteAll`. Errors become `ToolError` with the target path, so the streaming caller can simply let them propagate rather than threading strings back.

I considered keeping a string-returning API and adding a separate streaming one. Since the platform-specific code is the same steps either way, I'd rather rebuild `WriteFileAtomically` on top of the class: construct, `Append`, `Commit`, and turn a caught `ToolError` into its `what()` text. One thing still needs a look: whether `what()` now carries the path where the old return value was the bare problem. Callers that wrap it in their own `ToolError` might otherwise print the path twice.

Cleanup is the main edge case. If `fchmod` fails in the constructor, the destructor won't run, so I close and unlink right there before throwing. After construction, the destructor closes and unlinks whenever `open_` is still set. That covers a throw from `futimens`, from `fsync`, or from any write midway. It also covers the scratch file, which is an `OutputFile` that is simply never committed. In `Commit` I clear `open_` before `close`, so a failing close is not retried by the destructor; I unlink by hand on that path and on a failed rename. `ReadAt` must treat a zero-length read as an error, or it would spin forever on a range that was never written. The descriptor sits in an integer-typed `handle_` because the Windows build stores a `HANDLE` there, and I cast it back to `int` at each use.

Elsewhere, the header has to declare the class, and it probably now includes `<filesystem>`, since this file still builds a `std::filesystem::path` but no longer includes it directly. The Windows implementation needs the same class, opened with read access too so `ReadAt` works. The create command then opens the output and a scratch file, hands adapters to the package writer, and commits only at the end.

Tests should pin down a few things. The single-shot wrapper should still produce the right contents, the mode derived from the umask, and the requested modification time. An exception thrown before `Commit` should leave the target untouched and no hidden files in the folder. `WriteAt` should overwrite the header in place while `Append` keeps going from the end. Reading back beyond what was written should fail with the "shorter than written" message. A full create run should leave no scratch file behind.